Pasting points as text, whether plain coordinates or a polyhedron's face list, should be all or nothing. When a number partway through the text cannot be read, the paste should make no points or faces. It should leave the history and the redo list as they were, and it should not mark the document modified. The same applies when there are fewer than three numbers, or when the points would not all fit under the point limit. The user should never have to undo a half-made paste or lose their redo list because of it. Separately, Point > Paste coordinates (command 734) should bring a face-list polyhedron in from the clipboard.

A paste turns the text's numbers, three at a time, into one point step each, computed from its coordinates. A bad number, such as "5-" or a lone "-", may only show up when its own point's expression is evaluated. Making points as the text is read would leave the earlier points as steps and the file modified. It would also probably throw away the redo list, because starting a step normally clears it. The user asked for nothing and got something.

I want every triple read before the first point is made, in a check pass in the coordinate import. That pass answers the nothing-to-do code when there are no triples. It refuses with 116 when last_point plus the number of points would exceed kLastPointLimit. It stores and evaluates each text into a scratch record and a local point, and passes on the expression reader's positive code. On the ball it also refuses a point that cannot be normalised, because the origin has no place on the sphere. Only then does the making loop run. The other way is to build the points and roll back on failure. Rolling back through undo would still have touched the redo list and the modified flag, so checking first is cleaner. The loop keeps a defensive drop of a step that fails anyway, but that should not happen. The view refresh happens once, and only if the step count changed.

A few edge cases matter. Numbers that do not make a full triple are ignored. "1 2" has no triple at all, so it must give the nothing-to-do code rather than a reader error. In the face-list case the faces must not be built if any coordinate is bad, so the face-list path has to reach the same check before it makes anything. Its refusal should likewise leave last_face at -1.

The test sets up one surviving point (last_point 0), one step, and one redo entry by pasting two points and undoing one, then clears modified. For each bad text it pins the code, last_point 0, last_face -1, one step, one redo entry, and modified 0. Then it sets last_point to one below the limit and expects a two-point paste to answer 116 with last_point unchanged. It restores last_point and confirms the redo list is still intact. A second test copies an octahedron face list with CRLF line ends to the clipboard and dispatches 734. It expects last_point 5, last_face 7, and 14 steps, which is probably six points and eight faces. This needs the figure_tables and clipboard headers.